The fast one-step path for reading plain decimals (blank-, tab- or comma-separated numbers) only applies when at least 17 bytes follow the number's start within the line. The last numbers on every line therefore fall back to the slower scalar reader, even when the line sits inside a larger buffer whose bytes past the line's end could be loaded. I want those trailing numbers read just as fast whenever the surrounding memory is readable, with results unchanged: bytes after the line's end must never become part of a number, and stop positions and values must match what the scalar reader gives.

Right now ReadPlainDecimal takes only the line's end and uses PlainDecimalSsse3 only when end - p >= 17. That bound does two jobs: it makes the 16-byte unaligned load after an optional sign legal, and it guarantees that everything loaded belongs to the line, so the movemask of non-digits tells the truth. The price is that any number within 17 bytes of the line's end, which means the last one or two values on most lines, takes the scalar PlainDecimal path.

I want to separate the two jobs. The caller tells me how far memory is readable, as a new `readable` pointer, and the line's end stays `end`. The load needs only readable - p >= 17, so OneSsse3 checks that and otherwise falls back to PlainDecimal. Inside the SSSE3 routine I must stop trusting bytes at or past `end`. I compute left = end - p after the sign is skipped and set the bit for position left in the non-digit mask when left < 16, and bit 16 as before otherwise. The end of text then acts like a separator, and ctz finds the number's real end even if digits follow in the buffer. One more spot reads past the end: the check for '.' at p[first]. If first == left, that byte lies outside the line, so I guard it with first != left. The final q == end check already accepts a number that ends exactly at the line's end.

Edge cases: a lone '-' at the end gives left == 0, so the end bit is bit 0 and first == 0 rejects it, as it should. A number whose fraction runs right up to `end` gets its second non-digit from the end bit, so `last` is correct. When left >= 16 nothing changes from today's behaviour. The comment that q is before `end` no longer holds, since q may equal `end`. What still holds is that q is readable.

I mark the SSSE3 routine always_inline and give the wrappers the ssse3 target, so the body is inlined once for a single number and once inside a loop. That loop, a batch reader that skips separators and reads up to `room` numbers with a scalar twin when SSSE3 is missing, lets a caller avoid one dispatch per value. Dispatch on kHasSsse3 stays at the outer entry points.

Everything that calls ReadPlainDecimal has to pass the new argument. The parser's PlainDecimal wrapper forwards it. ParseDataLineInto gains an optional `readable` that defaults to the line's end when it is null or not past it. DataStep passes buffer_ + sizeof buffer_, which I should confirm really is the readable extent of the backing storage behind `text`. Any other callers still need a look.

The test should keep the existing cases with readable equal to end, and keep the padded line, now with readable at the padded end. It should add a case where the line is cut right after the number and followed in memory by digits such as "98765432109876543210", with readable at the buffer's end. Acceptance must not depend on the follower. The stop must land exactly at the line's end, and the value must match from_chars bit for bit, at every length and offset the existing loops cover.